The idle-CPU comparison between the reference tray and talmeno reports only utime + stime, which the kernel counts in whole clock ticks. An idle program uses so little CPU over the measurement window that both figures often come out as zero or one step. The ratio is then meaningless or missing, and the output says only that the reference "used less than one step". The comparison should be precise enough to tell two nearly idle programs apart. It should still show the coarse figure, and it should only give up on the ratio when the reference truly did not run.

Right now main reads cpuSeconds for each pid before and after a sleep of `seconds * 1000` ms. That figure is utime plus stime from /proc/PID/stat, divided by sysconf(_SC_CLK_TCK). It prints each program's share of one core and a ratio, and it skips the ratio when refUsed is not above zero. The weakness is the resolution. One tick is a whole step, and an idle tray uses far less than that over a run of a few seconds. So the percentages are mostly zero, and any ratio built from one or two ticks is noise.

The kernel keeps a finer count. The first field of /proc/PID/task/TID/schedstat is the time the thread has run on the CPU, in nanoseconds. I'll add a helper, runSeconds, next to cpuSeconds, which sums that field over every thread directory. It returns -1 when the task list is empty, which mirrors cpuSeconds. The header comment has to be honest that threads which end during the window drop out of the sum. For an idle program that is acceptable. I considered swapping cpuSeconds' body over to this, but waitQuiet probably relies on it, and the tick figure is still worth printing for comparison, so both stay.

In main the two separate ref/our variables turn into two-element arrays indexed by a pids array. The before and after reads become small loops, and the report loop prints for each program the tick percentage, the nanosecond-based percentage, and the exact seconds. The header line names both columns and still gives the tick step in ms. The ratio now comes from the scheduler count, guarded by `exact[0] > 0`. Its fallback message changes: a Qt program with no timer of its own may genuinely not be scheduled at all, so zero means "did not run", not "below one step". The check that both processes are still running after the window stays in place, after the subtraction, so a figure built from a dead pid's -1 is never printed.

A test should check a few things. runSeconds should be at least as large as a busy process's tick figure and should grow monotonically. It should be -1 for a pid that doesn't exist. And when the reference reads exactly zero, the ratio line should fall back to the "did not run" text instead of dividing.